Saving a large list in batches makes the window sluggish. Each batch that lands on disk costs work proportional to the whole list, and the saved copies are kept twice in memory. The table also seems to treat every batch as rows being rearranged, which can upset the selection. Finishing a batch should cost about as much as the files it wrote. Files edited while the save runs must still show as modified.

Today `takeSavedFiles` stamps each written record with `setLastSaved(now)` and `setModified(false)` and stores it in `m_savedFiles`. It then copies `m_files` and runs `markAgainstDisk` on every entry whose id was written. That re-derives each file's state against disk even when the entry is exactly what was handed to the save. The list then keeps its own copy next to the one in `m_savedFiles`. Most written files are untouched while the save runs, so the comparison and the duplicated record are wasted work on every batch.

I want a cheap test for "unchanged since handed over". The record's `storageIdentity()` gives that: if the list entry still shares storage with `handedToSave[index]`, nothing was edited, and the entry can simply become the saved record. It is then held once and needs no `markAgainstDisk`. I will key the saved records by that identity, scan `m_files`, and stop as soon as every saved file has been matched. Only the ids left unmatched, the files changed meanwhile, still go through `markAgainstDisk`, so new edits stay modified. This is probably cheaper than comparing ids and fields. It does rely on an edit always detaching the shared storage, which I should confirm.

Elsewhere, `FileListModel::apply` should emit `followingStarted` and `followingFinished` only when rows move, and the command facts should skip their per-file walks while the document is busy. Tests should pin down three things: an unedited file comes back unmodified with `lastSaved` set, a file edited during the save stays modified, and the selection survives a save.